Several study settings live twice: once as process-wide globals and once in the preferences store. These are the flip animation, automatically showing cloze content on the back, and showing the media play controller during read-aloud. Startup copies the stored values into the globals, and each toggle in the study "more settings" sheet has to write both. That is easy to get out of step. The preferences store should be the single source of truth for these settings. The switches, the card view and startup should all agree with it. The stored keys should stay the same so that existing users keep their choices.

Right now `loadStartPreferences` reads `fanZhuanAnimation`, `backCoverShow`, `showMediaPlayControl` and a few read-aloud and sync keys, and copies them into `globals::flipAnimationEnabled`, `globals::backCoverShowEnabled`, `globals::showMediaPlayControlEnabled` and similar globals. `LxStudyMoreSettingWidget` reads those globals to set its switches. Its setters write the global and then call `app().sp().setBool(...)` with a key it spells out itself. `CardView::showSide` reads the globals to decide whether to animate and whether to reveal cloze content. Every setting therefore has two copies and several hand-typed key strings. A change made anywhere except through the sheet would leave the global out of date.

I'll add a small typed wrapper over `Preferences`, called `StudyPreferences`. It will have a getter and setter for each setting and will own both the key name and the default. The sheet's switch table will read through it, and each setter will make one call on it. The media setter still fires `showMediaCallBack` and `redraw()`. `CardView` will read through `StudyPreferences(appprefs::store())`. I could have kept the globals and only moved the writes into a helper. That would still leave two copies, and the startup copy step would still be needed, so I'm removing the startup copying instead. Auto-sync moves to a matching `SyncPreferences`.

The defaults need care. The flip animation is on unless the stored value is exactly false. The old code only turned it off on a stored false, so a missing key must read as true. For `backCoverShow`, startup already writes true when the key is missing, and I keep that. The media controller defaults to off. The read-aloud repeat count defaults to 3 and the repeat toggle to off. The stored key for flip animation stays `fanZhuanAnimation` so existing users keep their setting. Other readers of these globals probably still exist and need a look before the globals can be deleted.

The tests change their model. The more-settings test no longer points at a `bool*` global. It takes a function that reports what each switch stands for. It checks that a click flips that value and also writes the expected preference key. The start-preferences tests assert through `StudyPreferences` and `SyncPreferences`. They cover the first-start defaults, stored values being honoured, and a stored true leaving the flip animation on.